Callers can only ask for the gaps whose sample lies inside a range. That misses stalls and failed reads whose exact sample the clock cannot pin down. We need a way to ask whether any gap may lie next to a range of samples, so such data is not trusted blindly.

Today TimeBase offers gapBefore and gapsBetween, and both key on the gap's own sample. For a planned pause that sample is exact. For a stall, though, the clock only shows that some block between two marks took too long, not which read stood still. For failed reads, it only shows that a block starting at the gap's sample lost reads, not which ones. So a range can sit right next to a gap that gapsBetween never returns.

I'll add gapTouches(first, last) and a private gapReach that widens each gap to the samples it may touch. Every gap reaches from the sample before it to its own sample. A stall (nanoseconds > 0) also reaches back over its block, from the sample before the block's first mark (the last mark before the gap's sample) to the next mark. Failed reads reach forward to the mark that ends their block. A PlannedPause, or any gap when there are fewer than two marks, keeps the narrow reach. I'm relying on reaches rising with gap order, so I only step back one gap from the lower_bound and stop once a reach starts past `last`. That ordering claim should probably be checked, and it is the one thing a plain per-sample lookup would not need.

Tests should pin down several cases:
- A stall counts for a range touching any sample of its block, including the sample just before the block.
- Failed reads reach through to the end of their block.
- A planned pause touches only its two neighbouring samples.
- A gap at sample 0 works.
- A range that merely misses a reach returns false.